The tool's file errors only say that a file could not be opened, read, written or replaced, never why. "cannot write: x.pak" could mean a full disk or a permission problem, and a file that is simply too short looks the same as a failed read. The reason should be appended, with a plain "ended early" style reason for truncated input.

The planned extract command also needs more from the file layer. It must read records at arbitrary offsets. It must write files that keep their stored modification time. It must never overwrite an existing file or write through a symbolic link. It must create folders, and it must know the terminal width for progress output.

Today every failure path here calls ReportError with just the message text and the path, so whatever errno held is lost. The fix at the reporting level is a ReportSystemError that captures errno first thing, before any formatting can disturb it, and appends strerror of it. Open, Read, Write, Create, Commit and the replace step all switch to it. One case without an errno is a short file. ReadFully returns false when read gives 0, and errno then holds whatever an earlier call left. So I make a zero read set errno to 0 explicitly, and ReportSystemError prints the EndedEarly text when errno is 0. A write that returns 0 without an error gets treated as ENOSPC, which is the only sensible reading of it.

Extraction needs random access into the archive without disturbing the sequential position Read relies on. I use pread rather than lseek plus read, because pread leaves the file offset alone, which is exactly the contract ReadAt promises: "whatever Read has consumed". I fold it into ReadFully with an optional offset that advances by each chunk read, so the EINTR retry and the short-read handling stay in one loop. A negative offset passed to ReadAt is refused up front instead of being mistaken for "use read".

For output, Create currently insists on a TInputFile, because it checks whether the target is the input being replaced. Extracted files have no input. So I move the body into a private Prepare taking a nullable pointer, and set FReplacedInput only when an input exists and device and inode match. The new Create overload takes followLinks. When it is false, a symbolic link at the target is refused with NotRegularFile, like a directory, so extraction never writes through a link out of its folder. The existing Create keeps the default of following links, so the pack path behaves as before.

Commit gains two things. First, a stored time: FTime is in 100 ns units since 1601, so I subtract 116444736000000000 to reach the Unix epoch. Then I split into seconds and nanoseconds with floor semantics, because C++ division truncates and pre-1970 times would otherwise get a negative tv_nsec. Access time is left alone with UTIME_OMIT, and futimens runs before fsync and close so any failure is reported as a write failure and the temporary file is discarded. Second, no-replace: checking existence at Create time is not enough, since something can appear in between. link(2) fails atomically with EEXIST on an existing name, so I link the temporary file to the target and then unlink the temporary name. On EEXIST I report Exists rather than a system error. I should confirm that the signal block's restore does not clobber errno before that check.

The rest is small. InspectPath uses lstat, so a link reads as pkOther, ENOENT as pkAbsent, and any other failure as pkUnknown. MakeFolder uses mkdir with 0777 and lets the umask decide. TerminalColumns asks TIOCGWINSZ on stderr and falls back to 80. On POSIX, PrepareStandardStreams does nothing and Utf8Arguments copies argv as is. The Windows side and the crc command's switch to string arguments change alongside.

Tests should pin down several behaviours. A truncated archive should give the ended-early reason, not a stale strerror. ReadAt followed by Read should continue from the old position. Commit without replace should leave an existing target intact and report Exists. A symlink target should be refused when links are not followed. Set times should round-trip, including one before 1970 and one with a sub-second part.